Opening the shared database from a workstation's path settings, and finding the folder of its shared SQLite file, currently live inside the data-module session code. Other parts of the program need them without depending on that session. Likewise, the check that adds the column for the last invoice folder is private to the upgrade steps. It should be reusable, and a failure there should never stop anything.

Today the session source defines `localDataFolder` and `openSharedDatabase` next to `Tdm`, and its header declares them. `localDataFolder` returns `path.dados`, or `defaultDataFolder()` when that is empty. `openSharedDatabase` opens `banco.db` in that folder for a local workstation. Otherwise it builds `ServerSettings`: host from `ipserver`, falling back to `hostserver`; port from `portabanco`, defaulting to 5432; plus `banco`, `user` and `pw`. I am moving both functions, along with the `sharedDatabaseFile` constant, into a shared-database unit of their own, with unchanged behaviour, and dropping their declarations from the session header. `localDatabaseFile` stays where it is. The session source and at least one other caller then include the new header. Any remaining users still need a look.

The `pasta_nfe_compra` column belongs to the `path` table that `PathSettings` owns, so I am moving the helper there. It checks `pragma_table_info('path')` directly instead of the upgrade steps' private `hasColumn`, and it swallows `StoreError` so that a locked or read-only dblocal cannot abort the caller. Local step 1 keeps its number and description and simply points at the moved helper, which means `UpgradeSteps` now includes `PathSettings.h`. Tests should cover three things: running the helper twice is harmless, it does not throw on a broken database, and `openSharedDatabase` still resolves the local file and the default port as before.